Two things go wrong around serial COM ports on Linux. First, when the port scan checks whether a COM port can be opened, it can change that port's line settings: speed, character size, parity, flow control, echo and output processing. If another program such as a GPS receiver or a sensor tool already set up and uses the port, the scan quietly breaks it. The probe should find the port, write nothing to it and leave its settings as they were. Second, when COM n is a link to a device that has been unplugged, the event log only says the port "could not be opened". It should also name the missing device, so users can tell which device went away.

Today `ComPortCanOpen` looks up the target and, for a device, calls `port.open(target.device)`. That is the same open the element uses for real work, so it probably applies the element's own line settings to the terminal. A scan is only asking whether the port exists. Rewriting the termios of a port that another program configured is a side effect the scan must not have. I want a separate probe-only open on `SerialPort`, `openToProbe`, which opens the device without touching its attributes. Adding a flag to `open` would also work, but every caller of `open` would then have to think about it. Undoing the changes after the probe is worse: there is a window in which the other program sees the wrong settings, and HUPCL on close could drop the line. Whatever `openToProbe` does on close therefore still needs a look.

For the missing-device message, `DevicePath` currently returns the link when it exists and an empty string otherwise, so the reason is lost. `std::filesystem::exists` follows the link, so a dangling link reads as not existing. I'll return early when the link exists. Otherwise, if the caller passed a `missing` out-parameter and the path is a symlink, I'll read its target and record "<target> does not exist". `LookUpComPort` passes `&target.problem`. If `read_symlink` fails, or the path is not a link at all, `missing` stays empty and the old plain message stands. On Windows the parameter is unused. I still need to confirm that the element's open failure appends `target.problem` after "could not be opened: ", and that it is still logged only once across retries.

The outage test now replaces the removed link with a dangling one to `/dev/serial/by-id/usb-gone`. It asserts that the full text "port COM 3 could not be opened: /dev/serial/by-id/usb-gone does not exist" appears, and that "could not be opened" appears only once.

A second test sets the pty to 4800 baud, 7 bits, even parity, HUPCL, CRTSCTS, ICANON|ECHO and OPOST|ONLCR, and snapshots the settings. It then runs the element with `probe` on and `logged` off and sends an empty string. It checks that 0 (found) is written, that the output speed and the cflag, iflag, oflag and lflag values are unchanged, and that nothing arrived on the pty.